Pictures laid onto the skin windows are always stretched to fill them. A portrait photo or a wide panorama comes out badly distorted. Users want a choice: either stretch the whole picture, or crop it to the window's proportions, with control over which part is kept. The choice should be available from the window's Picture menu and from the command line.

Today layoutPictures calls stretchDraw with the whole picture for every area. That is the main window alone, two or three windows stacked, the equaliser and the playlist. Nothing respects the picture's aspect ratio. I'll keep stretching as the default and add a fit setting on the Workbench that every layout reads. The crop mode works out a source rectangle: the largest part of the picture with the target's proportions, placed by a focus from 0 to 1 that is clamped. Stretching then draws only that part. I don't want a separate crop-then-scale step, so Image::stretchDraw gets an overload that takes a source rect, and the old overload passes bounds(). That way nearest-neighbour scaling stays identical.

The arithmetic uses 64-bit products so large pictures cannot overflow. It rounds to the nearest row or column and keeps at least 1 pixel. Empty pictures or targets fall back to the whole picture. Tests should cover several cases: a portrait picture giving 42 middle rows for a 275×116 area, the focus at each end, a panorama, a picture of exactly the right size, and stretch mode. A further test should check that the main window drawn with crop matches a picture cut to that part beforehand.